On the fuel-cost page, screen-reader users have three problems. The two taxpayer-status radio buttons have no group label. After "Calculer", the Tab key cannot reach the amount, so it cannot be read again. Pressing "Calculer" when the result is the same as before gives no feedback. The fuel page should announce the status choices with their group label, let Tab land on the amount after "Calculer", and say when a recalculated amount is unchanged.

Today CreateFuelPage places RB_Professional and RB_Employee inside the status container, but nothing ties the container to them as a labelled group. The tab order stops at B_KmCalc, and B_KmCalc's clicked signal goes straight to ShowFuelCost. ShowFuelCost rewrites the amount label. If the text does not change, a screen reader probably hears nothing, so the user cannot tell whether the press did anything. The amount box now gets a focusable TAmountLabel and a Recalculate helper. Recalculate remembers the shown text, runs the callback, and announces "inchangé" if the text is non-empty and the same as before. So on this page I wire B_KmCalc through m_fuelAmount.Recalculate with a lambda that calls ShowFuelCost. I add B_KmCalc → L_KmResult to the tab order, and I call status->LabelMembers on the two radio buttons.

I use a lambda rather than putting the announcement inside ShowFuelCost. ShowFuelCost probably also runs when inputs change, and then "unchanged" would be noise. Only an explicit press should say it. The km page gets the same treatment with m_kmAmount and L_Result. The main window now chains L_Result (no longer B_Calc) to I_Infos, and whether L_KmResult needs the same chaining still needs a look. A test should check that Tab moves from B_KmCalc to L_KmResult, that a second identical press triggers the unchanged announcement, and that a first press from an empty amount does not.